The number-parsing test file does not match the project's formatting rules. Trailing comments in the `kNumbers` table are padded with runs of spaces to line them up, and a wrapped initializer list uses hand-made indentation. The file should be reformatted to the project style so formatter checks stop flagging it. No test should change what it does.

The `kNumbers` table has two entries, `"1e"` and `"."`, whose trailing comments are pushed right with extra spaces so they sit in a column. In the `ShortFormReadsBackExactly` test, the second line of the range-for initializer list (`123456.0, 20000.0`) is indented to sit under the first value in the list. The project's automatic formatter probably wants one space before a trailing comment and a fixed continuation indent instead. The entries themselves are fine. Only the whitespace is off, and that is probably enough to make the format check complain about this file.

I only change whitespace. The comment text, the expected values and consumed counts such as `1.0, 1` and `0.0, 0`, and the list of values in the loop all stay exactly as they are, so no test behaviour changes. I don't add or edit any tests, because nothing about the behaviour is meant to change. Other files may need the same reformatting, and I still need to look at them.